The Zorvit CLI's `group` command can create, get and delete groups and manage their members. It cannot link a group to a group from an outside identity provider. Users want to map and unmap external groups, optionally naming the origin, and list the existing mappings for every group or for one group, as JSON.

Today the group header declares one factory per subcommand: create, get, delete, add-member and remove-member. The remove-member factory has a short comment that gives its usage line, but add-member has none. `GroupCommand` builds its subcommand list lazily through `cli::Subcommands::Later`. External group mapping is a separate UAA concept, so none of the member commands fit it. Reusing add-member with a flag would blur two different resources. Following the existing pattern, I'm declaring three new factories, `MapCommand`, `UnmapCommand` and `MappingsCommand`, and I'm giving each a usage comment in the same style.

I also need to register the three commands in the `CommandList` in `GroupCommand`, and the definitions still have to be written. For those I'll need to check how the API client is reached, and what `--origin` defaults to when it is left out. That default is probably the LDAP origin, but it needs a look. `mappings` takes an optional GROUP_NAME, so it covers both the all-groups case and the single-group case. Tests should pin down argument counts and the origin handling. They should confirm that unmap targets the same mapping that map created, that `mappings` prints valid JSON both with and without a group, and that unknown group names are reported.